Each client that reaches a server over TCP deals with slow or silent hosts in its own way. SSH carries a separate blocking connector, and the Redis client builds its own timer race around connecting and signing in. I want one shared way to open a TCP connection, optionally bounded by an overall time limit, used by every client. Bounded connects should share one timing mechanism. Users should still see the same error messages as today, including the Redis timeout message.

Today `connect_and_sign_in` opens its socket with `net::connect_tcp`, sets no-delay, and then does the TLS setup and sign-in. `Client::connect` bounds the whole sequence with `kConnectTimeout`. It does this by building a `steady_timer` on the current executor and racing it against `connect_and_sign_in` with the experimental awaitable `||` operator. If the variant index is 1, it returns "timed out connecting to the Redis server"; otherwise it moves the result out of index 0. This works, but it is a local copy of a pattern that the other clients handle differently. The SSH code has its own getaddrinfo and poll loop.

The shared helper is being renamed to `net::tcp_connect` and takes an optional limit. So every caller changes: telnet, remote forwards, the direct and gateway desktop paths, and here. For Redis I don't pass the limit to `tcp_connect`, because `kConnectTimeout` has to cover the TLS handshake and sign-in as well as the TCP connect. Instead I wrap `connect_and_sign_in` in the shared `within` helper from `async/time_limit.h`. That lets me drop the awaitable_operators, steady_timer and this_coro includes. An empty outcome means the limit ran out and keeps the old message. Otherwise I move out the inner `Result`, so refused or TLS errors still surface with their own text.

I still need to confirm that `within` cancels the inner coroutine when time runs out, the way `||` did, so a late handshake doesn't linger. Tests should check three cases. A silent host yields the timeout message. A refused port yields the socket's error text, not a timeout. A reachable server still returns a signed-in Connection.